When a programme is driven far into the true-peak limiter (well beyond about 12 dB of gain reduction), the output can pass the true-peak threshold under an ideal reconstruction. The limiter's release is being made slower in dB at that depth, and the loudness model that plans the correction gain must follow the same release. If it does not, the plan predicts a faster recovery, and so more loudness, than the limiter delivers. The plan would then choose its gain on a wrong basis. The model should match the limiter's release at every depth.

ModelEnvelope predicts the loudness the limiter will allow by summing the squared gain over stretches of frames. It does this in closed form rather than frame by frame. After the hold, it treats frame j of the release as having gain 1 − d·rho^j, with d = 1 − held_, up to a cap. It precomputes firstSumFactor_, secondSumFactor_ and a table of rho^n powers for this. That matches the limiter's present rule, held + (1 − held)·releaseCoefficient. In TruePeakLimiter::envelopeAt that rule becomes a shared releasedGain(held_, releaseCoefficient_). Deep down, that shared rule rises by a constant factor per frame instead. Left alone, the model would keep recovering along the linear curve and overstate loudness for deeply limited programmes.

I am adding a deep branch to the model that runs before the linear one whenever held_ is below deepLimitingGain. In it, frame j has gain held·r^j, with r = 1 + deepReleaseSlope·releaseCoefficient. I compute r and 1/log r once in the constructor, alongside rho_. The squared sum is a geometric series, held²·r²·(r^{2k} − 1)/(r² − 1), which keeps the model closed-form instead of falling back to a per-frame loop over long segments. The number of deep frames is the ceiling of log(deepLimitingGain/held)/log r, and at least one. That makes the rise end at or above deepLimitingGain. Then whatever frames remain go on through the existing linear code, starting from the new held_ (d is taken after the deep branch).

The edge cases are about the cap. If cap equals held_, the gain stays flat and the whole stretch is n·held². If the cap lies above held_ and the rise would reach it before turning linear, I stop at the truncated frame count below the cap and charge the remaining frames at cap². That count can be zero. The deep branch only takes the cap when it lies at or above held_, and I still need to check how the caller handles a cap below held_. The branch reports how many frames it consumed by reducing n, so the caller returns early once n reaches zero. The rules in LimiterGainRule.h must be the same ones the limiter uses, or the two will drift apart again.

For tests, the limiter needs deep-drive cases at 16, 24 and 40 dB, across several programmes, rates and both profiles. They should check the ideal true peak stays under the threshold and the limiter actually pulls the gain down. At the correction level, deep cases should also check that the summary's warning agrees with the ideal reading. The 25 Hz Linear PCM ceiling case now recovers less between cycles, so its expected gain has to drop from 11.65 to 10.6 dB.